The platform headers all sit flat in one `platform/` directory, so core utilities such as streams, exceptions and arithmetic are mixed with graphics and printing code. The headers are being split into subdirectories by area. Every includer, including this metafile fuzz harness, has to keep compiling afterwards.

This file is a libFuzzer harness for metafile playback. Right now it includes Metafile.h, Canvas.h, Exception.h, MetafilePlayer.h and Stream.h straight from `platform/`. Those headers are moving. Exception and Stream go to `platform/core`, while Metafile, Canvas and MetafilePlayer go to `platform/graphics`. The old paths will stop resolving, so the harness would fail to build. Nothing in the harness logic changes; only the include paths do.

I could keep forwarding headers at the old locations. That would blur the new structure and leave two ways to spell each include, so I'm updating every includer instead. Other sources and tests across the project get the same treatment. I'll keep Metafile.h first, since it is the header under test, and sort the rest alphabetically by their new paths, matching the other files. There are no runtime edge cases here. The real check is that the fuzz target still compiles and links, and it is probably worth confirming that the build script for this harness still has `platform` on its include path.